When an inverter drops off the line, it stays lost until someone rescans or reconnects by hand, so an unattended monitor misses its return. Lost inverters should be checked now and then and picked up again once they answer. The feature should be switchable, with a configurable check interval.

Today the main settings have nothing for lost stations. There is the quick-scan switch and its time-out, bounded by kQuickTimeOutMin and kQuickTimeOutMax. I need two persisted values: a switch, lostRecheck, on by default, and a base interval in seconds, lostRecheckInterval, defaulting to 3. The comment in the struct should state the policy: ask every interval at first, then every ten intervals after five misses in a row. That keeps a dead inverter from using the line every few seconds forever. The interval is clamped between new kLostRecheckIntervalMin and kLostRecheckIntervalMax (1 and 600). I put them next to the quick-scan bounds in the same style.

Loading reads "Lost Recheck" as 0 or 1 and clamps "Lost Recheck Interval". Saving writes both back. The main frame turns seconds into milliseconds for CommManager's probe timing and sets the slow interval to ten times the base. NetworkMonitor does the watching. Tests should check the defaults when the keys are absent, clamping at both ends, and that both values survive a save and load.